The program puts the terminal back after a normal end, a runtime error, Ctrl-C, SIGTERM, SIGHUP and Ctrl-Z, but not after a crash. A SIGSEGV, SIGABRT, SIGBUS, SIGFPE or SIGILL leaves the user's shell in raw mode with altered modes.

A second problem: when the terminal refuses raw mode (for example, the kernel answers EIO to a background job in an orphaned process group), the program still sends escape sequences and draws screens on a terminal that keeps editing lines and echoing.

Wanted:
- A crash restores the terminal.
- A terminal that refuses raw mode is never drawn on. The user is told why and that `tirven-update --yes DIR` works instead.
- The program then ends with the usual no-console runtime error, the terminal unchanged.

Today EnterRawMode does things in this order: it writes kSaveModes to the output, calls tcsetattr with the raw settings, and sets `active`. It never looks at what tcsetattr returned. If the kernel refuses the change, the save-modes sequence has already gone out, the program believes it owns the terminal, and the screens are drawn over a line-editing, echoing terminal. The signal handlers cover only Ctrl-C, SIGTERM, SIGHUP and Ctrl-Z, so a crash signal takes its default action with raw mode still on.

For the refusal case, raw mode has to come first and be verified before anything is written. tcsetattr may return success after applying only part of the change. So after it I read the settings back with tcgetattr and treat ICANON or ECHO still being set as a refusal. On any refusal I put the saved settings back and return a reason: the errno, or -1 for a partial change. OpenConsoleDevice can then pass that reason up in a `failure` string. The screens turn it into advice that names the reason instead of claiming there is no terminal.

After a stop, EnterRawMode is called from a signal handler. There a refusal must mark the terminal as lost rather than print anything, and the next key wait should end the program as a hang-up does. The termination and stop signals, now also Ctrl-\, should probably share one signal table, so that HoldTerminationSignals and the handlers cannot drift apart. The crash handling itself needs a look there too: it has to restore the terminal and then re-raise with the default action, so the process still dies by the crash signal.

Testing a refusing terminal is the awkward part. Building a real orphaned background process group around the pty harness would be fragile. Instead I install a seccomp filter in BeforeExec that fails the settings ioctls with EIO and lets TCGETS through. The filter:
- checks the audit arch;
- returns ALLOW on unknown machines;
- matches the request on its low 16 bits, covering TCSETS, TCSETSW, TCSETSF and the termios2 forms 0x542B to 0x542D.

Reading `args[1]` as a 32-bit word is only right because x86_64 and aarch64 are little-endian; I note that in a comment. Containers often forbid seccomp. I probe in a forked child first and skip the test if the filter cannot be installed, rather than fail.

The refusal test runs both batch and interactive. It should pin down:
- the program exits with code 254;
- no ESC byte appears anywhere in the output;
- the output contains the exact advice line "tirven-update: the terminal refuses raw mode (Input/output error); to convert without the screens use: tirven-update --yes DIR" followed by CR LF;
- the output contains "File not open, program aborted." and "Runtime error 103 at $";
- the terminal settings are the same as at the start;
- the configuration is left exactly as written, with no files converted.

The crash cases extend the existing parameterised test. A `crash` field carries the signal number, the session is killed with it, and that signal becomes the expected ending. The cases are SIGSEGV in batch and interactive, and SIGABRT, SIGBUS, SIGFPE and SIGILL interactive. These signals dump core by default, so BeforeExec sets RLIMIT_CORE to zero to keep core files out of the test directory. The header comment gains "a crash" and the promise that a refusing terminal is never drawn on.